Reading a record treats every failure to open the data file as "record not found". A data file that exists but cannot be opened, because of missing permission, a symlink, a directory, a FIFO, or no file descriptor left, should not look like an empty store. Callers take "not found" as a cue to use defaults and may write those back over real data. The wanted behaviour: only a missing data file yields "not found"; any other open failure fails the read with an error and a clear trace. Failures that retrying cannot fix, such as an unreadable key file, should fail promptly rather than after the usual wait.

Today `scanDataFile` calls `std::fopen(dataFile, "rb")`. On a null result it traces "cannot be opened for read" and returns `RSEC_SSFS_RC_RECORD_NOT_FOUND`, whatever the reason. It never looks at errno, so EACCES, ELOOP and EMFILE all look the same as ENOENT. `std::fopen` also follows symlinks and will open a FIFO, where a read can block. For a record that does exist, that "not found" answer is wrong, and a caller that then writes defaults turns a transient or permission problem into lost data.

I want the not-found answer to depend on errno being ENOENT right after the open fails. Every other failure should return `RSEC_SSFS_RC_FILE_CORRUPTION`, with the reason traced at error level through `rsecssfs_fileErrorText(errno)`. I'll switch the open to `rsecssfs_openProfileStream` from the profile-file header. The update and list paths use it too, so all three read the data file the same way. As I understand it, that opener rejects links and anything that is not a regular file, and it does not block on a FIFO. Its exact flags still need a look, and it must leave a meaningful errno when it returns null, because my ENOENT test depends on that. I considered mapping some errnos to not-found and others to errors. That list would be fragile, and only ENOENT really means "nothing stored here".

The retry loop in `MERO_RSecSSFsGetRecord` repeats on `RSEC_SSFS_RC_FILE_CORRUPTION` up to `kReadAttempts`, unless `in_noRepeatForCorruptFile` is set. That loop exists for torn reads while a writer is appending. An open failure is not that case: waiting and retrying won't fix a directory or a permission bit. The same holds for a key file that cannot be read, since it is replaced whole by rename. So I'll pass a `bool* openFailed` out through `readAttempt` into `scanDataFile`. It is set on an open failure other than ENOENT, and also whenever `rsecssfs_getKeyFromKeyfile` does not return OK. The loop then breaks when `openFailed` is true. The flag resets to false on every iteration. Real content corruption, found while scanning an opened file with a good key, still leaves it false and keeps its retries.

One subtlety is that the flag is assigned from the key result, not just set to true on failure. Once the file opens and the key loads, it ends up false, which is what I want. Another is that the ENOENT branch returns before touching the flag, so a missing file keeps its old "not found" path unchanged. I also need `<cerrno>` included for ENOENT.

The same reasoning applies elsewhere. The list-records path should return an empty list only for a missing file and fail with -6 otherwise, since an empty list would claim an empty store. The update path should create the file only on ENOENT and should not write through a link. Those are separate edits to be done alongside this one.

Tests should cover these cases. A missing data file still gives `RSEC_SSFS_RC_RECORD_NOT_FOUND`. A data path that is a directory, a symlink, a FIFO, or mode 000 for a non-root user gives `RSEC_SSFS_RC_FILE_CORRUPTION`, returns without the retry delay, and does not block. An unreadable key file with a valid data file also returns without retrying. A genuinely corrupted record in a readable file still goes through the retry loop as before.